When no display can be opened, the program ends before it can answer --help, --version or report a bad option, so a console user without a display gets nothing useful. These three should work and print to the console even then. Qt's usual options for GUI programs, such as -platform offscreen, -style Fusion, --style=Fusion or -reverse, must still be accepted and take effect, and must not be reported as unknown options.

Today main builds the QApplication first and only then hands QApplication::arguments() to parseStartOptions. That order is the problem: the QApplication ends the program when no display is available, before any option is read. So I read the options inside a short-lived QCoreApplication and create the QApplication afterwards, still from the original argc and argv, so Qt keeps honouring its own options. The catch is that the QApplication probably strips its GUI options from arguments() and a QCoreApplication probably does not. parseStartOptions would then see -platform or -style and reject them as bad options. So before parsing I need a helper, withoutQtGuiOptions, that removes them.

The helper knows two groups. One group takes a value: platform, platformpluginpath, style, stylesheet, geometry, display, name and the rest. The other group is plain flags: reverse, testability, qdevel, qdebug, widgetcount and sync. Qt accepts a single or a double dash, so I treat both the same. style= and stylesheet= also come in a joined form and are dropped as one word. The program name at index 0 is never dropped. Plain words that are not options pass through unchanged. An option that takes a value but comes last with nothing after it is kept, so parseStartOptions still reports it. A test should cover each of these cases: separate and joined values, both dash forms, flags, the trailing option with no value, and an unrelated option that must survive and still be parsed or rejected.